Error class names such as "EInvalidOperation" or "EOSError" are passed to lumo::Exception as free-form strings, so a typo quietly produces a wrong class name in the console and the logs. Class names should be checked when the code is compiled, so a misspelt one cannot build.

Today CloseOnSignal's constructor throws lumo::Exception with string literals. It uses "EInvalidOperation" when the signal handlers are already installed, meaning writeEnd is already non-negative. It uses "EOSError", with strerror(errno) appended, when pipe2 fails. Nothing checks these strings. Exception stores whatever it receives and ClassName() hands it back, so a misspelling only shows up when an operator reads the log. The header is about to take an ErrorClass enumeration instead of a string, with ErrorClassName giving the display text. That means every throw site has to pass an enumerator, and this file too.

I'm keeping the conversion mechanical. ErrorClass::EInvalidOperation and ErrorClass::EOSError replace the literals, and the messages and the strerror text stay exactly as they are. I'm not adding a string-accepting overload for compatibility, because that would bring back the problem. The existing Exception test already pins ClassName() to the expected display name. For this file, a test that constructs a second CloseOnSignal while one is alive should see ClassName() equal to "EInvalidOperation".